KTDrawableButton and KTStateButton each carry their own identical copy of the logic that pushes a button's state to its bound host parameter. Unify this so both buttons share one behaviour, and future fixes to how widgets write parameters only need to be made once.

Right now sendStateToHost in KTDrawableButton builds a local lambda. The lambda bails out if parameter is null and normalises the plain value against parameter->min and parameter->max, falling back to 0 when they are equal. It sets notifyingHost around the call to setValue through the AudioProcessorParameter base and around sendValueChangedMessageToListeners. The lambda runs under bindingLock when one exists. KTStateButton has the same body except for the line that computes the plain value. The only difference is the plain value: 1 or 0 from currentState here, and an optionally inverted state index there.

I'll move that body into a free helper in a new widgets header. It takes the parameter pointer, the lock pointer, a reference to the notifyingHost flag, and the plain value. Each widget then reduces to a single call. I prefer a free function over a base class because the two buttons probably don't share a hierarchy. The helper has to keep the null check, the equal-range guard, and the flag-reset ordering exactly as they are. Other widgets may still have the same lambda and should be checked. A test should confirm that the normalised values and listener notifications stay unchanged, locked and unlocked.